The editor window ignores files dragged onto it from the desktop. Today, importing a file or restoring a backup means going through the file choosers. Users should be able to drop one or more local files onto the window and have them handled as if they had been picked. Drops should not be taken while a transfer is running, and non-local items such as web links should be refused so nothing half-imports.

MainWindow handles mouse, wheel and close events but has no drag-and-drop support, so the platform shows a "forbidden" cursor and nothing arrives. Knowing what to do with dropped paths is the program's business, not the window's. So the window only turns the mime data into UTF-8 local paths and passes them to a handler set from outside. Setting that handler also toggles setAcceptDrops, and the program wires it to the transfer actions. I keep the conversion as a free function, DroppedFiles, so it can be tested without a real drag. It returns an empty list when the data is null, has no URLs, or when any URL is not a local file. An all-or-nothing rule is simpler than a partial import the user didn't intend.

dragEnterEvent accepts only when there is a handler, the shell is not showing the wait cursor (the same condition under which the window refuses clicks), and the paths are non-empty. dropEvent checks the handler and the paths again, but not the wait cursor. I don't call the handler directly. The import may open message boxes or choosers, and running those inside the drop callback would block the desktop's drag loop, so I queue the call with QMetaObject::invokeMethod and copy the paths into the lambda. Tests should pin down DroppedFiles: null data, mixed local and remote URLs, and ordinary local paths.